When $XDG_RUNTIME_DIR is unusable, the user's private runtime folder is currently placed under $TMPDIR whenever it qualifies. Two terminals of one user with different TMPDIR values then get separate folders. Each copy of the program misses the other's single-instance guard, so both start in full. The user's copies should always meet in one folder, whatever $TMPDIR says.

Today privateRuntimeDir falls back, after the $XDG_RUNTIME_DIR check, to a list of bases. The first is the cleaned $TMPDIR when tmpdirRefusal accepts it, then systemTempDir(). It tries ownTempName and makePrivateDir on each until one works. That makes the folder depend on each process's environment. A second terminal with another TMPDIR finds its own corvane-<uid> and takes the guard freely. I'll drop $TMPDIR from the fallback entirely and use only ownTempName(systemTempDir()). If makePrivateDir fails there, for example because the name is taken by a link, I return false and leave path untouched rather than looking elsewhere. The header comment has to say "system's temporary folder, whatever $TMPDIR says."

Tests need reworking. In privateRuntimeDir_data every fallback row now expects "system's own", and the rows that exercise TMPDIR rules go away. One row keeps a TMPDIR already holding a folder in our name, which must be ignored. A link on the system's name should give "none". The singleton test should give the second holder a different TMPDIR and still see "taken". To keep the test clean, it passes a throwaway folder to the holder as its system temp.